The code that writes wrapped inline formatting (emphasis, strong and the like) is hard to follow. The per-node record of how each element's markers were written is named as if it only tracked bare output, though it also records marker pairs and runs of three. The join, refuse and bare decisions in `write_wrapped` are folded into nested conditions that hide when a pair is refused. `convert_wrapped` carries checks and arguments that add nothing. I want this code clearer and its comments accurate, with the Markdown and Djot output left exactly as it is now.

Today `note_written` and `written_as` read and write a byte per node in `w.dom_context().written_bare`. That name is misleading, because the stored value is a `Written` tag that can be `Markers`, `RunOfThree` or `Bare`. It records how the element's formatting was written, not whether it was written bare. I plan to rename the field to `formatting_written`. The field lives in the DOM context's definition, so that declaration and any other users of the field have to change with it. I still need to search the project for the old name.

In `write_wrapped` the key idea is buried. A continued pair is refused when the pair it continues was opened as a run of three and the new content holds a two-sided emphasis run. The code computes `join` as `continued && !(...)`. It then computes `bare` as `!join && (continued || stays_text.open || ...)`, so a refused continuation becomes bare only through the `continued` term. I will name that case `refused`, derive `join` as `continued && !refused`, and write `bare` as `refused || (!join && (...))`. Expanding the old expression gives `(!join && continued) || (!join && X)`, and `!join && continued` is exactly `refused`, so the result is the same. I will also read `w.out().size()` once into `end`. Both the bounds check and the index use that value before anything is resized, so this changes nothing.

The nested ternary that picks the `Written` value for `note_written` reads better as a default plus overrides. Start with `RunOfThree` or `Markers` from `stays_text.run_of_three`, then `Bare` if bare, then `written_as(*continued)` if joined. Order only matters if `bare` and `join` can both be true. With the new definitions they cannot: `join` implies `!refused`, and the other branch of `bare` needs `!join`. So the old priority of bare before join is kept. A short comment will say that a joined pair takes on the state of the pair it continues.

The header comment of `write_wrapped` says content is converted again "when it holds elements". The actual test is `worth_converting_in_place`, which may look at more than element children, so I will reword the comment to say it is converted again where that may change it. I should check that function before committing to this wording.

In `convert_wrapped`, the local `BufferPlace::Elsewhere` is passed to `render_children` at both call sites. I want to drop that argument, which probably means `render_children` gets it as a default or loses the parameter. The other file needs checking to confirm that the default is still `Elsewhere` and output does not shift. I also want to drop the `!markers->open.empty()` guard. `djot_emphasis` already requires "_" or "*". So the guard is only safe to remove if `is_emphasis_marker` returns false for an empty string. I have to verify that, because otherwise an empty-marker element would be rendered with `in_emphasis` set.

Since the goal is no change in behaviour, the existing conversion tests must pass unchanged. I also want a test that pins the refused-join path: an emphasis pair continuing one opened as a run of three, whose content holds a run of markers that can both open and close. It should come out bare, and a following continuation should see it recorded as `Bare`. A second test should cover an ordinary join, checking that the continued pair inherits `RunOfThree` or `Markers` from its predecessor. A third should cover nested same-kind emphasis where the inner markers are not read.